When a client sends "quit", the server treats it the same as "closeConnection", and the console report names only "quit". What is wanted is for quit to run closeConnection as a command in its own right, so the console shows that command's report first and then quit's. That way the console records every step the server actually took.

Right now Execute handles "closeConnection" and "quit" in one branch. That branch calls closeClient, sets GetServerFlags().closeRequested and returns the result. execCmd then prints one report under whatever name the client sent, so a quit produces a single "Command 'quit' done" block and nothing says a close happened. I want "quit" to hand off to execCmd(connection, "closeConnection"). The close then goes through the normal command path and prints its own report, and quit's report follows once control returns. Copying the close logic into a separate quit branch would not give that second report, and it would leave two copies of the same code. The header comment on execCmd should also say that quit reports twice.

A CommandLoop test should send the password and then "quit". It should check that the loop returns true and that the client receives only "password ok". The captured stdout should hold the closeConnection block first and the quit block after it, each framed by a rule of 36 dashes.